Several test fixtures each repeat the same setup by hand: a virtual clock installed, a fake backend started, and the app's base URL pointed at it and reset afterwards. This fixture for the create-image view model is one of them. The copies can drift apart, and a missed reset leaks state into later tests. I want one shared setup that every such fixture uses.

This fixture holds its own ManualScheduler, a ScopedScheduler that installs it, and a FakeBackend. Its constructor calls backend::overrideBaseUrl with the fake's base URL, and its destructor calls it again with an empty QUrl. Other fixtures carry the same scheduler, backend and override pair. The screen fixture does, and so does the generation screen's fixture; a feed backend carries the fake and the override but no scheduler. A helper header already defines a BackendOnVirtualTime struct that does exactly this. I am moving that struct into its own support header and having each fixture inherit from it. The alternative is to keep a BackendOnVirtualTime member in each fixture, but then every test would have to write f.env.fake. With inheritance, the existing f.fake and scheduler references keep working unchanged. Base-class construction also keeps the order right: scheduler, then fake, then URL override, all before the client is built. On teardown the URL is reset only after the derived members, client included, have been destroyed.

The includes for backend.h and fakebackend.h drop out of this file. The record() helper and the queue-message hookup stay as they are. The ScreenFixture's address() helper goes away, so any caller probably needs a look. The tests here don't need new cases. They only need to keep passing, which shows the shared base installs and resets the scheduler and backend the same way the hand-written members did.